When a FLAC file's metadata blocks run on without a last-block flag, the planner walks up to its entry cap and then leaves the view as it was, as though everything afterwards were valid. Garbage should instead end the view at the point where the walk stopped.

PlanFlac reads up to kMaxHeaderEntries four-byte block headers from the given position. It returns as soon as a header has the 0x80 last-block bit set, and otherwise skips forward by 4 plus the 24-bit big-endian length. If the loop runs out of iterations without seeing a last block, the function simply falls through. FView.End stays untouched, so the view still covers whatever lies beyond, even though thousands of "blocks" mean we are walking through garbage rather than real metadata.

The fix is to clamp FView.End to the position the walk reached, using std::min so an already tighter end is never widened. I keep the early return on the last-block flag as it is, so well-formed files are unaffected. The comment above the function should say why the cap ends the view. A test should feed a stream with no last-block flag and check that End equals the offset reached after the final iteration. It should also check that a normal FLAC keeps its original End.